On platforms that cannot switch the hardware floating-point rounding mode, the shared maths helpers round everything to nearest, whatever mode the caller expects. Some code relies on the mode. Scenes normalise vectors while loading, which runs in truncation, and the Credits ribbons run in the ceiling mode. As a result the sine/cosine table, cross products and normalised vectors can differ in the last bit from platforms that do have modes, and frames stop matching. These helpers should round in the current mode on every platform so that output is bit-identical everywhere.

Right now math_init builds g_sincosf by computing each angle with plain float arithmetic and narrowing sinl/cosl results with a C cast. vec3_cross and vec3_normalise use ordinary operators too. Where the platform honours fesetround, those operators follow the active mode. Where it doesn't, they always round to nearest. Loading runs in truncation and calls vec3_normalise, and the credits sparks also normalise. So a non-nearest mode is exactly when the results diverge, and they diverge silently.

I'll route each rounding step through the fround helpers, the same way the header's math_rsqrt, ease_inOutQuad and math_roundPosition are being changed. fround_mul, add, sub and div round in the current mode, in software where there are no modes. In math_init's angle computation, only the multiply by 6.2831855f needs care. Scaling by 1/8192 is a power of two and therefore exact, so a comment covers it. Narrowing the long double sin and cos must also respect the mode, so that goes through fround_narrowLong. The floorl conversions to g_sincos are independent of the mode and stay as they are. In vec3_normalise I'll split the compound assignments and the sum of squares into explicit calls so that every intermediate rounds once, in order. This also keeps the compiler from fusing or reordering the arithmetic. A global "emulate the mode everywhere" switch is not an option, because plain operators can't be intercepted.

Evaluation order matters. The sum has to be (x² + y²) + z², matching the left-to-right order of the old expression. Each subtraction in the cross product has to round both products before subtracting. A zero vector still goes through math_rsqrt(0) and produces a huge k, and that behaviour is unchanged. A test should run vec3_normalise and math_init under truncation and under ceiling, and compare the results bit-for-bit against a build that uses hardware modes.